TakeStyleTags keeps an array of where each style tag first appears in the input text, but that value is only ever used as an "already seen?" test. The stored index is also an input position rather than an output one, which misleads readers. Make this tracking plainly express what it does, with caption styling behaviour unchanged.

TakeStyleTags walks the caption text and, on each recognised style tag, appends its index to styles.order the first time it is opened. It decides "first time" by checking firstAt[which] < 0 and then stores i, the tag's position in the original string. Nothing in the function reads that position afterward; only its sign matters. The name suggests a useful offset, and the offset is taken in the input, not at kept in the rebuilt output. A later reader could easily reuse it wrongly. A plain bool per tag, seen, says exactly what the code needs. A tag at position 0 stores 0, which is not negative, so the old check already handled it and the bool changes nothing there.

This is a pure refactor. Closing tags still never mark a tag as seen, and repeated openings are still ignored. I still need to confirm that no other code in the function reads firstAt. A test should pin down that styles.order and styles.count match the order of the first opening tags, including repeated and closing-first tags and a tag at the start of the text.